The method navigator keeps a separate copy of every display text it builds. A long script repeats the same declarations thousands of times, so the list holds far more memory than it needs. Equal display texts should be stored once and shared. Its combo list also should not hold room left over from growing by doubling.

Today the parsed file removes duplicate texts through a private helper in its own source file. That helper owns its block writer, holds a QSet of texts it has seen, and in Share rewrites only strings that take more room than their own characters. The method navigator cannot use it. It writes every item's Name, StateName and DisplayText into mItemTexts with a plain Keep, so repeated declarations each get their own copy. I will move the helper into the text blocks header as a public class. It takes a reference to a writer instead of owning one, so the navigator can point it at mItemTexts and the parsed file can point it at a local 16K writer. The header then needs QSet, and the parsed file's source no longer does.

Share keeps its current check. I am adding a Keep(QStringView) that looks the text up through a raw-data QString, so nothing is copied for a text already seen. An empty view is returned as an empty string and nothing is stored for it. A test should show that equal texts come back with the same constData and different texts do not. It should also show that a string of exactly its own size is left alone by Share, while one with reserved room becomes the copy kept earlier.